Loading a camera animation takes far too long when one keyframe's camera object is never closed. Each "time" key inside that unclosed text sends the parser to the end of the input again. Such input should load quickly and stop at that keyframe, which keeps the default camera.

In `CameraAnimator::deserialize`, after reading a keyframe's time I look for a camera object at `camera_at`. If there is a '{', `json_text::matching_close` searches for its partner. When that search returns `npos`, the code keeps the default `Camera{}`, sets `pos = camera_at` and goes on scanning. The scan then walks into the unclosed object. Every "time" key nested inside probably becomes another keyframe, and each of those runs `matching_close` to the end of the text again. The cost grows quadratically, and the extra keyframes are bogus.

An object that never closes takes up the rest of the input, so no real keyframe can follow it. I push that keyframe with its default camera and break. The non-object case keeps its current behaviour: default camera, `pos = camera_at`, continue. The sort by time afterwards is unchanged. A test should use an unclosed camera that holds many nested "time" entries. It should check that the result has only the earlier keyframes plus that one, with a default camera, and that it finishes quickly.